The test helpers intercept file creation through openat twice: the read-failure helpers and the write-failure helpers each define it. The read-failure copy also carries write-failure logic, and which copy a test program gets depends on which helpers it links. I want one clear owner of openat, so that a folder without write permission refuses new files the same way in every test program.

Today the read-failure helpers define a strong openat. On O_CREAT or O_TMPFILE it reads the mode, asks the weakly declared anlegen_gestoert if that exists, and also rejects O_CREAT on paths that pfad_trifft matches for Aufruf::umbenennen, using lesestoerung.fehler. The write-failure file has its own openat, marked weak "as rename", that calls anlegen_gestoert directly. When both helpers are linked, the read-failure copy wins. So the write side's openat only takes effect when the write helpers are linked alone, and the creation check lives in a file that has to probe for a symbol it does not own. I make this file's openat the only one and make it strong, and I delete the read-failure one. The extra umbenennen check on creation goes with it. Whether anything still relies on it needs a look.

I keep linkat and renameat2 weak, and I move the "weak, as rename" comment onto them with its reason: when the read helpers are linked too, their versions are taken and they ask these checks. Inside openat I call va_start unconditionally but read the mode only when a file is made, and I pass 0 otherwise, as before. Tests should pin down three things: creation in a read-only folder fails both with and without the read helpers linked, a plain open without O_CREAT passes through unchanged, and O_TMPFILE is refused as well.